Several settings test suites each declare their own fixture with a temporary folder and a path helper, and one of them also has reporting and folder-listing helpers. These copies can drift apart. The suites should share one common fixture so they stay consistent and new suites don't have to copy one again.

Right now SettingsFileTest declares its own QTemporaryDir dir_ and a path() helper that defaults to kFileName. It is built with QString::fromLatin1 in this file and used directly in the safety suite. SteeringTest goes further and also keeps reports_, a reporting() factory that builds a SettingsFile whose callback collects messages, and an entries() lister. Three near-identical fixtures invite drift. So I'm moving them into one support::SettingsFolderTest in a new tests/support/settings_folder.h, and each suite derives from it with an empty body. This beats making one suite's fixture public, because the support directory already holds shared helpers like files.h and file_steps.h.

The shared base has to keep path()'s default of kFileName and offer everything SteeringTest uses: dir_, reports_, reporting() and entries(). Otherwise that suite stops compiling. I also need to check how kFileName is typed. If it is a char pointer, the default argument needs a conversion. While I'm editing the includes, I'm sorting them. The tests themselves don't change. Passing with unchanged bodies, including the nested "a/b/winmine.ini" case, shows the refactor kept their behavior.